The window description marks no language on its captions. The program is in Indonesian, but a few captions are English: "Help", "Contact", "Contact Me" and some shape buttons such as "Wheel". A screen reader then reads them with Indonesian pronunciation. Those captions, and only those, should carry an English language tag. Words like "Info" also read as Indonesian and should stay unmarked.

The description writer puts a "caption" on controls, on menu entries other than separators, and on the info windows. Nothing says which language a caption is in, so the consumer has to assume Indonesian throughout. I want a small list of the captions the program keeps wholly in English, stored with the page texts. The list holds Help, Contact, Contact Me, Hyperboloid, Flat surface, Sine wave, Bendy blades, Parabloid, Semi-sphere and Wheel. The check compares after stripping the mnemonic "&", so "&Help" matches. I keep it an exact match on a short list rather than any guess about the language, because "Info", "Torus", "Save Gambar" and "OK" are fine read as Indonesian.

Each of the three caption writers emits "lang":"en" right after the caption, and only when the lookup is non-empty. Unmarked captions stay exactly as they are now. The test should check that the tag follows the caption for "&Help", "Contact", "Contact Me" and "Wheel", and that "Info" gets no lang field at all.